The test helper that measures how sharply the audio bends around given frames misses the very start of the piece. When a checked frame is 0 or 1, for example the loop seam where the end wraps back to the beginning, no frames are examined and it always reports 0. A click or cut there passes unnoticed. Seams at any position, including the start, should be measured.

MaxBend walks f from middle - 2 up to, but not including, middle + 2, and asks Bend for each frame and channel. Bend already shifts the frame by 2 * frames and takes it modulo the piece, so that frames before the first one wrap to the end. The trouble is the loop itself. The index is a std::size_t, so for middle of 0 or 1, middle - 2 wraps to a huge value. That value is already not below middle + 2, so the loop body never runs and the result stays 0. The seam at frame 0 is probably the one that matters most for looping audio, and it is exactly the case that goes unchecked.

I would rather not special-case small middles. I'll move the 2 * frames offset into the loop bounds, so f runs from middle + 2 * frames - 2 to middle + 2 * frames + 2. Then f and f - 2 never underflow, and the modulo in the sample lookup maps them back into the piece. With the offset in the caller, Bend has nothing left to do. I'll fold it into MaxBend as a small sample lambda and merge the doc comments. A test should feed a seam at frame 0 with a deliberate jump and expect a large bend, and a smooth wrap there should give a small one.